Writing a large image to PDF makes the writer hold the whole encoded image in memory, and for very large bitmaps that means the export either exhausts memory or needs far more than it should. The image data should instead be produced while the document is being written. A failure partway through, such as the user aborting, an encoder error or output running short, should be reported to the caller rather than leaving a silently truncated file.

Today a stream object carries its bytes in a std::vector Data, and its Write sets a direct /Length to Data.size() before dumping the vector. PdfDocument::Write returns nothing, so the caller cannot tell a bad document from a good one. The image stream builder fills Data with every row, and RunLength-encodes them when asked. That is where peak memory goes. I want the stream to hold a callback, Source, that writes straight into the TLxWriteBuffer. Raw rows have a byte count I know up front, so they set SourceLength and keep a direct /Length. Compressed output such as LZW or RunLength has no count until it is written. For that case AddLengthObject adds a numeric object at the end of Objects and points /Length at it with an indirect reference. Because that object comes after the stream, the stream's Write can fill in its value before it is serialized. I prefer this to encoding twice or seeking back to patch the number, since the output buffer may not allow seeking.

The stream marks itself mutable Failed when the source returns false, when the buffer is not ok, or when a fixed SourceLength does not match what was actually written. PdfDocument::Write checks this after each object, stops there and returns false. It also returns out.ok() at the end. Every caller of Write now needs to look at the boolean, and that still needs a look. Tests should check that an unknown-length stream's indirect /Length equals the bytes written, that a mismatched SourceLength or an aborting source makes Write return false, and that the output of Data-backed streams stays the same.